The settings sniffer, LooksLikeSettings, carries its own hand-written UTF-8 validator to decide whether a non-blank line counts as well-formed. That is a second, private definition of "valid UTF-8" that can drift from what Qt accepts elsewhere in the program, and it is extra code to maintain and review. Lines should be judged by the same UTF-8 rules Qt uses, while still rejecting any line that contains a NUL byte, so that detection results stay consistent with the rest of the application.

Right now each non-blank line in LooksLikeSettings goes through isCleanUtf8, a file-local helper. It walks the bytes, decodes lead and continuation bytes by hand, and rejects NUL bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF. A line that fails is skipped with continue. The content flag has already been set before that check, so a failing line is still counted as content; it just never gets classified as a header or key.

Qt already offers this check through QUtf8StringView(...).isValidUtf8(), so I'll drop the helper and use that, adding the QUtf8StringView include. One difference matters: a NUL byte is valid UTF-8 for Qt's purposes, but the old helper treated it as a rejection. To keep that behaviour I test raw.find('\0') first and only then ask Qt about validity. Short-circuiting also means lines with NULs never reach the decoder. I'm assuming Qt rejects overlong forms, surrogates and values above U+10FFFF just as the helper did. That needs confirming against the Qt version we build with, because if it turns out more lenient, some lines would start being classified that used to be skipped.

Tests should cover several cases. A clean ASCII or multibyte line must still be accepted. A line with an embedded NUL must still be skipped, and so must lines with a stray continuation byte, a truncated sequence, an overlong two-byte form, an encoded surrogate and a value above U+10FFFF. A text whose only non-blank lines are invalid should keep producing the same LooksLikeSettings result as before. Any other caller of isCleanUtf8 would break, but it lives in an anonymous namespace, so it is probably used only here.